The channel can carry notices, coded notices, heartbeats, test actions and loss reports, but nothing else. An administrator cannot silence alerts for a while and say who did it and why, cannot acknowledge a hang so its repeated alerts stop, and an application cannot report that it failed. These three messages need to travel over the channel, keep the same careful checks the other kinds have (bounded silence length, valid UTF-8, no NUL), survive a round trip exactly, and reach the engine rather than the window.

Today encode switches over the known kinds, checks each one's fields and writes a tab-separated line led by the kind's letter. It throws ChannelError for anything it does not know. decode reads the letter and the body, and returns nullopt for an unknown letter or a malformed body. There is no kind for a silence, an acknowledgement or a failure report. Those need entries in MessageKind, with letters 'S', 'K' and 'F' that the wire form can reuse through a static_cast to char, and constructors alongside lostMessages.

A silence carries minutes in code and bounds them to 0 through kMaxSilenceMinutes, both when encoding and when decoding. Encoding refuses an out-of-range value with a message naming the range. The name of who silenced goes in a, and the reason goes in b. The reason is the last field, so it may keep tabs, and splitting the body into at most three parts leaves them in place. The name may not hold a tab, or the split would shift. checkText's flag for allowing tabs covers exactly this. Acknowledge and Failed have a single text that runs to the end of the line, so it may hold tabs too. Both share one branch. For decoding I go through decodeNotice, so the UTF-8 and NUL checks stay in one place. I do not write them a second time.

Something also has to decide which of these the engine takes and which belong to the console's window. A forEngines switch over every kind, with no default, lets the compiler flag a kind someone forgets later. Alive, TestAction, Silence, Acknowledge and Failed go to engines. Notice, CodedNotice and Lost do not. Elsewhere, kindText needs labels for the new kinds. Applications should be allowed to send Failed, probably through openToApplications.

Tests should pin down the round trip, including empty texts, the 10080 limit, tabs in the reason and in a failure text, and non-ASCII names. Decoding must refuse -1, 10081, a missing field, non-numeric minutes, a bare "K" or "F", and invalid UTF-8. Encoding must refuse a tab in the silencer's name and a NUL. The forEngines split should be tested too.